The C++ sources are not formatted consistently. In the users-screen tests, many statements are wrapped well short of the line width the rest of the project uses. There is also a stray double blank line after the using declarations. Other places, in the data-module code and its tests, run past the limit. Every touched file should match the project's formatter exactly, so that a format check passes and later diffs show only real edits. No test, query or runtime behaviour may change.

Today the users-screen test file wraps its long calls early. The helper `direitos` splits its `contar(QStringLiteral(...).arg(cod))` call across two lines even though it fits on one. The `EXPECT_EQ` around the LOGIN = 'JOÃO' query breaks after the opening parenthesis. The F3 test breaks its `EXPECT_EQ` on LOGIN before `QString::fromLatin1(c.achado)`. The range-for over the users screen's buttons packs four per line. Elsewhere the opposite happens. The `QTabelasFunc` and `QMensagemsRecados` constructions in `TDmconf` and the LOG count string in the dmconf tests run beyond the width the formatter allows. The files were probably formatted by hand, or with different settings, at different times.

I don't want to pick one file's style and bend the configuration to it. I also don't want to hand-edit the offending lines. The configured formatter is the single authority, and if I run it over every affected source the result is reproducible: anyone who reformats later gets the same bytes. Hand edits would drift again the next time someone saves with format-on-save. Changing the configuration would reflow the whole tree to fit a few stale files.

The output has some shapes I should expect and accept rather than "fix". When a braced initializer list in a range-for doesn't fit after the colon, the formatter breaks right after the colon and indents the list, as with the button list and the dmconf dataset list. When a chained call on a long receiver doesn't fit, it breaks before `->addLookupField` and puts the receiver alone on its line. That looks odd but is what the configuration produces, so I leave it. Adjacent string literals that make up one SQL statement stay as separate literals and are only re-indented. The formatter does not merge or split the SQL text itself, so the queries sent to Firebird are byte-for-byte the same. Lines containing multibyte characters such as 'JOÃO' or "não encontrado" need a glance, because width counting on UTF-8 could place a break somewhere surprising.

The change must be purely about whitespace. The double blank line after `using ui::ModalStub;` collapses to one, in both the users test and the company test. Indentation inside `EXPECT_EQ` argument lists shifts. No token is added, removed or reordered. I'll check that by comparing the token streams, or by diffing with whitespace ignored, which should come out empty.

Since the formatter runs tree-wide, other sources outside these files probably change in the same pass. I'll commit them together so the repository becomes clean in one step, rather than leaving half the files formatted the old way. If CI or a pre-commit hook runs the formatter in check mode, it should start passing. If no such check exists, it is worth a look whether one should.

Nothing new needs a dedicated test, because behaviour must stay identical. The existing suites are the guard. The users tests cover uppercase logins, rights removal, companion lists not overlapping buttons, and F3 lookup. The TDmconf tests cover opening datasets and log writing. The company tests cover branches and masked boxes. All must build and pass unchanged. A formatter dry run in error mode over the tree should report no differences, and that is what pins the outcome.